The window layout's bounds are written out as bare numbers in several places. The canvas area with its frame and scroll bars, and the shape slider's box, each appear separately in the wheel hit tests, the window placement code and the slider drawing. If one copy changes and the others don't, hit testing and drawing drift apart. Each rectangle should be defined once, and every user should read it from there.

In this file, OverCanvasForWheel tests against its own copies of the canvas bounds: left 184, right 455, top 8, bottom 277. The slider hit test uses its own kSlider* constants. The placement code's CanvasKeepClear has a separate kCanvasRight and kCanvasBottom with the same 455 and 277. DrawShapeSlider fills and outlines the box with the literals 16, 171, 213, 252. The left and top edges already exist as kViewLeft and kViewTop next to the view's other layout constants. So the natural fix is to add the frame's right and bottom edges there, as inclusive values. The slider box is better kept next to the title code and shared from there. Then the private copies in this file and in placement can be deleted.

The values stay exactly the same, and the comparisons stay inclusive on all four sides. A test should pin down the behaviour at the edges. Point (184,8) and point (455,277) should count as over the canvas. Point (456,277) and point (455,278) should not. The slider's corners should be checked the same way, including that the drawn box still lines up with what OverShapeSlider accepts.